The prompt-answering run misbehaves in two cases. If the tool process cannot be started, the run carries on as if it had been, instead of failing with a clear error. And a tool that shows its prompt and then exits can be recorded as having ended rather than as having shown the prompt. Both should be reported correctly.

When fork() fails, runAnsweringThePrompt keeps going with tool equal to -1. It skips the child branch, and its later waitpid(tool, ...) calls then mean "any child", so they could reap an unrelated process. I throw a std::runtime_error as soon as fork returns a negative value. That stops the run before any waiting or console reading and makes the failure visible to the caller.

The polling loop also has an ordering problem. The condition calls waitpid first, so ended is assigned before promptShown() is consulted. A tool that prints its prompt and exits quickly gets reaped with ended set to true, even though the prompt appeared. I want the prompt to take precedence. So the loop tests promptShown() and the deadline in its condition, and only inside the body calls waitpid and breaks if the tool has ended. If the prompt is seen, ended stays false and the child is left unreaped. The code after the loop probably waits for it, but that still needs a look.

A test should pin down a tool that prints the prompt and exits immediately: the run must count as prompted. Forcing fork to fail is hard to test, so it probably goes untested.